Trend arrows (pressure and temperature up, down or level) are worked out in two places: the live measurement cycle and the archived day history. Each has its own copy of the rule, and the history code pulls in the measurement cycle header only to reach its rounding helper. Both should share one definition of a trend, so that live and archived arrows cannot drift apart.

The history code's TrendBetween rounds both values with RoundToTenth, which the measurement cycle header exports, and compares them. The cycle does the same work another way: it rounds each new reading, compares it with the stored previous tenths through its own Compare, and keeps prevPressureTenth_ and prevTemperatureTenth_. The rule is the same, with halves going to the even tenth, but it is written twice. The archive also depends on station cycle code it has no other use for. I'll use a single measurement::TrendBetween(before, now) in measurement/trend.h, which probably takes over the rounding, and call it from both places. The history loop then only needs that header.

In the cycle, the stored references become raw values, previousPressure_ and previousTemperature_, and RestoreTrendReferences stores the values as given. Rounding now happens inside the comparison every time, so arrows should come out as before, including the 0.0 start. RoundToTenth leaves the cycle header, so the HalvesGoToTheEvenTenth cases need a new home. A test of the shared function should pin the halves-to-even rounding and show that differences under a tenth give Right. The cycle's Step logging is also moving to platform::Log.